The row writers build the "year,month,day,hour,minute,second," prefix and the key-input suffix in more than one place, each with its own loop. These copies can drift apart and produce rows that differ between modes. One shared way of formatting each piece is wanted, so every output row looks the same.

Today RowBufferAddIvRow fills rows.prefix with its own loop. It appends the six moment fields with RowAppendInt, puts a comma after each, and stores the length. ResultWriteMatch repeats that loop for its line buffer. It also spells out the key suffix a second time beside KeyInputSuffix, and its fallback for long columns formats the prefix again through fprintf. I am moving the prefix into a single RowAppendPrefix that writes at a pointer and returns the end, and the key suffix into RowAppendKeySuffix. Keeping the char-pointer style fits the existing RowAppendInt and RowAppendText helpers, and it avoids a std::string allocation on every row.

In this file the cache logic stays as it is. The prefix is rebuilt only when no valid prefix is cached or the moment's second changes, and prefixLength becomes the returned end minus rows.prefix. The header gives the prefix as at most 72 bytes, so rows.prefix probably needs checking that it holds that much. A test should pin down that IV rows and match rows carry byte-identical prefixes, including negative or multi-digit fields.